Pellaro never checks for a newer version of itself. Its menu offers "check for update", but choosing the item does nothing, and no check runs when the program starts. Users who run it for a long time in the tray keep an old version without knowing it. I want the menu item to run a check. It should report either that a new version exists, with an offer to open the download page, or that Pellaro is already up to date. Every start should also run a quiet check that speaks up only when something newer is available. Tests need to be able to turn that start-up check off.

Today `OnCommand` has no case for `IDM_CHECKUPDATE`, so the command falls through to the `default` branch and is dropped. At the end of `AppEvtActivate`, step 13, after the first scan and the scan timer, there is only a placeholder where a start-up check should begin. `FormDestroy` has a matching placeholder where an update engine would be freed. An update engine type, `TRivuRida`, already exists, which takes the log and the app title. It has a `BaseAddress`, a `Busy` flag, `CheckForUpdate(path, callback)`, and `NewVersionAvailable` and `ServerReplied` results. What's missing is the wiring in the dialog.

I'll add one handler, `Checkforupdate1Click`, and call it from both the menu and the start-up step. It returns early if no engine exists yet or if one is `Busy`. Otherwise it greys the menu item, logs "Self update check...", and starts the engine with a completion callback. Because the menu entry is disabled while a check is in flight, a second click can't stack requests. The `Busy` test also covers the case where a start-up check and a click happen close together. `UpdateCheckDone` re-enables the item and clears the quiet flag. The start-up path uses the same handler with `quietUpdateCheck_` set first, not a separate code path. That flag suppresses only the "already up to date" box. A newer version is always offered through `AskQuestion`, and a yes opens `kDownloadPage`. If the server never replied, nothing is shown either way, which avoids noisy failure boxes on every start.

The engine is created in `AppEvtActivate` rather than the constructor, so it exists only after start-up. Its address and the start-up switch come from new options, `updateCheckAddress` and `checkForUpdateAtStart`. I expect those to land in `MainDlgOptions`, with defaults that match the shipped program. `FormDestroy` resets the engine before the tray goes away. The HTTP layer posts its outcome to a window and frees the outcome itself if the post fails. It still needs a look whether the engine's destructor cancels a pending request cleanly when the dialog closes mid-check.

One edge case is message box ownership. When the window is hidden in the tray or minimised, a box owned by it would stay hidden too, and the quiet start check often fires in exactly that state. So `MessageOwner` returns `window_` only if the window is visible and not iconic, and `nullptr` otherwise. The log lines are written whether or not a box appears, so the outcome can still be seen afterwards.

For tests, the unit fixture should point `updateCheckAddress` at an unreachable local port and turn the start-up check off, so tests that count log lines stay deterministic. An end-to-end start test should confirm that a normal start logs "Info Self update check..." along with the engine's own initialisation line. That proves the check runs on a normal start.